If anything throws on the screen recorder's own thread, whether in encoding, audio mixing, saving or a completion handler, nothing catches it, so the failure is not reported to the caller. A failure there should end only the recording in progress. No more frames should be taken, and its stop should report the failure: a StudioError as it is, anything else as a new "recording failed" error carrying the exception's text. No movie should be kept, and the recorder should keep serving later recordings.

Right now run() just calls runLoop(), then SDL_TLSCleanup(). Queued tasks and each round of encodePending() and pumpAudio() run bare on the worker, so nothing on that thread deals with an exception from a handler or from the writer. Cleanup of an unsaved session is written out by hand in the destructor: it removes the tap, stops the mic, resets the writer and deletes the staging file. No other path reuses that cleanup. I want every task and every encoding round run through runGuarded, which the database and LAN threads probably use as well, with a failure callback that routes to a new failed(const JobFailure&). That function turns the failure into a StudioError, or into recordingFailed with the description text. It then fails the session, so the next stop reports the failure and the phase stops asking for frames. The loop as a whole is also guarded, so nothing escapes the thread.

For the teardown to hold when a throw lands in the middle of work, Session has to own its resources. A destructor that stops the sound, plus a staging member that removes its partial file, lets the recorder's destructor become a plain reset. I'm splitting the session work into openSession() and saveSession(), which returns an optional StudioError, so that saving failures come back as values. moveIntoPlace also needs to keep the original errno before it removes the partial file, because that removal reuses the same error_code. Tests should check that a throwing handler makes the next stop report recordingFailed with the text, that no file is left at the output path, and that a later recording still works.